The SysEx remapper accepts module dumps that carry a byte over 127 between the opening 0xF0 and the closing 0xF7. This can happen in a setup dump, inside a preset block's data, or in a block's checksum. No real module sends such bytes, and ids read and written without the top bit would silently change the file. Damaged files like these should be refused with a clear "byte over 127" message.

Today the remapper walks the file's messages. It parses preset headers, joins a preset's blocks through JoinWholePresetDump and rechecksums each block, but nothing checks that the data bytes are seven-bit. An id field with its top bit set is probably read as if the bit were absent and written back without it, so a damaged file comes out altered rather than refused. A checksum over 127 whose low seven bits match the sum could also pass as valid. I want one check, "every byte between the first and last is below 0x80". I will apply it to each module dump (preset, setup or arp) as the main loop meets it, and again to each span before the preset blocks are joined. Refusing inside the joining step also covers the data blocks, which the header test alone would not catch. The refusal names the message offset.

The tests should cover three cases in the damaged-files table, each expecting "byte over 127". The first is a setup dump with one data byte's top bit set. The second is a preset's first data block with a data byte set. The third is the same block with its checksum byte ORed with 0x80, so the low seven bits still give the right sum. That third case shows the refusal does not depend on the checksum failing.